The CSV output should be written in blocks of columns, as the -col option asks for. Today each output is written in a single pass, and only one "Writing to" line is printed. Each block should be written in turn, with the console announcing every block before it is written.

Today the caller looks up the OutputKind for the output format and calls its write once with a WriteContext. Nothing in OutputKind says that a format might write its columns in several blocks. The CSV writer now writes one block at a time, the one named in context.block, so something has to ask how many blocks there are and loop over them. I am adding an optional block_count function pointer to OutputKind. It defaults to nullptr, which means one block. That keeps every other format unchanged without editing its table entry. The CSV entry points the pointer at csv_blocks, which returns at least one.

I prefer this to putting the loop inside write_csv. The caller's loop prints the "Writing to" line before each block, and keeping it there keeps the table the one place that describes each format. A test should check the number of blocks written when -col is given and when it is not. It should also confirm that formats without a count are still written exactly once.